The module button in the bevel-gear preliminary sizing dialog can accept a minimum module, or the clearance coefficient that follows from it, that lies outside the range the record check enforces on load and save. The result is a design that cannot be saved or reopened cleanly. The button should refuse such a result with the same range message the record check gives and leave the previous values in place. The form-factor refusal should follow the shared range as well.

Today minimumModule refuses only a bad ratio, a missing pinion tooth count, a diameter or module that is not finite, or a module that is not above 0. After that, clearanceForModule sets c* to 0.188 + 0.05/mt for systems 1 and 3, and keeps the given cStar for the other systems. Neither value is checked against the ranges in cone_pre_ranges.h, which the record check and the dialog's field exchange now read. A very small or very large mt, or the c* it produces, can therefore go into the members and then fail the save check later with no explanation. I don't want to put these range checks into minimumModule itself, because it is a pure calculation and may have other callers. Instead I'll add a moduleStep that runs the calculation, checks mt against kMt, derives the clearance, and checks that against kCStar. The order matters: the module is checked first, because the clearance depends on it. I'll add two refusal values, ModuleOutOfRange and ClearanceOutOfRange, so the caller can tell which range failed. moduleRangeRefusal maps each of them to resultRefusal of the matching quantity, which keeps the wording identical to the record check.

The button handler probably needs to switch to moduleStep and leave mt and c* untouched on any refusal, which still needs a look. I'll also update the formFactorRefusal comment, since YF is now bounded by kYf and not only by being finite. Tests should pin down three things. An mt just outside kMt gives ModuleOutOfRange. A system-1 result whose clearance falls outside kCStar gives ClearanceOutOfRange. An in-range case returns the derived c* for systems 1 and 3, and the unchanged cStar for the other systems.